Windows can be closed from the system menu or caption, but asking one to minimize or restore does nothing: the default window procedure ignores those system commands. Windows with a minimize box should minimize, and minimized windows should restore, as real Windows programs expect.

Right now DefWindowProcA handles WM_SYSCOMMAND with a single check. If the masked wParam is SC_CLOSE, it sends WM_CLOSE. Every other command falls through and returns 0. The desktop side is gaining minimize and restore entry points that send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, so the default handler has to act on them. Going through the message lets an application's own window procedure intercept the command before it reaches the default. I'll turn the check into a switch on wParam & 0xFFF0. SC_MINIMIZE calls ShowWindow with SW_MINIMIZE, SC_RESTORE calls ShowWindow with SW_RESTORE, and anything else is still ignored. In every case it returns 0.

Masking the low four bits matters, because callers may set them. Deciding whether a window is allowed to minimize (a top-level window, not a child, with WS_MINIMIZEBOX) stays with the desktop caller, not here. A test should check four things. Minimizing through the desktop sets the window's minimized state. Restoring clears it. Requests on child windows do nothing. A window procedure that swallows SC_MINIMIZE stays visible.